The BuildText and VerifyText test fixtures each carry their own copy of the same setup. It finds the shared build folder, skips the test when the sources are not installed, fails it when the build fails, and locates quran.dat. Any change to that rule now has to be made in several places. The shared build tests should get this behaviour from one place, so that they stay consistent as more such tests are added.

Right now BuildText::SetUp calls SharedContentFolder. If the folder comes back empty, it checks whether the reason contains "not installed" and skips the test; otherwise it fails it. It then stores Folder and Db, the path to quran.dat. VerifyText repeats the same steps with a local folder and sets Pristine to that quran.dat. I'll move this into a SharedContentTest fixture in the shared test support, next to SharedContentFolder, giving it protected Folder and Db members and an out-of-line SetUp. BuildText can then drop its own SetUp and members entirely and keep only its pixel helpers, Dark and the bounding box.

The awkward part is a derived SetUp such as VerifyText's, which calls the base SetUp and then does more work. GTEST_SKIP and FAIL inside the base only return from the base function. The derived fixture carries on regardless unless it checks the result. So I'll add an Unusable() helper that returns IsSkipped() || HasFatalFailure(), for derived fixtures to test. The tests should show no change in behaviour: a skip when the sources are absent, a failure on a build error, and the same quran.dat path as before.